Today, when I ask the 123 cloud client to move files into the folder they already sit in, the platform refuses the move as "already there", and the client then sends those files to the trash. A harmless no-op ends up deleting files. Instead, such a move should count as done: nothing goes to the trash, the files stay where they are, the caller can tell from the reply that the files were already in place, and an INFO line records it. This must hold whichever form of the refusal's text the platform sends.

At present, `move_file_to_dest_dir` treats the platform's "already in the current folder" refusal as a cue to trash the ids it was given. The current test pins that down. It expects one trash request with the FileIds of both files and the content of a.png gone. It also expects the move to succeed even when the trash call stays rate limited, trying it three times. So moving a file into its own folder deletes it. That is the opposite of what a caller means, and the clean-up flow probably reaches this path when it moves files into a history folder.

The fix is to treat that refusal as success and do nothing more. The files are already where the caller wants them, so there is nothing to clean up. The reply should stay a value, not an error, and it should carry enough for the caller to see that the files were already there rather than freshly moved. I will log this at INFO in api_remote as "已在目标文件夹" with the file_ids. I could keep trashing and just warn, but that only relabels the data loss, so I am not doing it.

The refusal text is the fragile part. The platform does not always phrase it the same way, and the old check probably matched only one constant text. The test covers two cases. In the first, the fake refuses on its own because the files are already in folder 9. In the second, I force the refusal with the literal "文件已在当前文件夹中". Both must be recognised as already-there. Any other move refusal must still be logged and raise, which the neighbouring test keeps covering.

Other code depends on this. The batch mover in ICloud123 has to stop expecting a trash follow-up. A batch refused because one id is already there should go again id by id, with that id counted as moved. The trash-retry part of this test goes away. The test itself should pin down the parts that matter for both refusal forms: the reply is a value marked as already in the folder, the INFO line names both ids, no request ever reaches the trash endpoint, a.png still has its content, and response_cloud_123 logs nothing.